The state round-trip test only checks that the render tool keeps values pushed far beyond each end of every parameter's range. It never checks values inside a range that fall between whole steps of a whole-numbered parameter. For example, -0.5 on "master octave" (-1 to 1) could be rounded differently by the render tool than by the plug-in. The test should cover such in-range fractional values as well, so the tool's renders keep matching the plug-in's.

Right now TheRenderToolHoldsValuesWhereAStateDoes loops over -1000 and 1000. For each, it writes every parameter's min minus 1000 or max plus 1000 into the state, restores it with setState, reads it back and compares. That covers out-of-range values only. A whole-numbered entry given a value between two integers is never exercised, and that is where rounding can differ. For "master octave", -0.5 maps through the host's 0 to 1 to 0.25, which rounds up to 0. Rounding the plain value away from zero would give -1 instead. Any mismatch like that goes unnoticed today.

I want to place the value in one general way: min plus a fraction of (max − min), plus an offset. A small struct pairs each fraction with its offset. Fraction 0 with offset -1000 and fraction 1 with offset 1000 reproduce the two old cases. Fractions 0.1, 0.25, 0.37, 0.5, 0.75 and 0.9 with offset 0 land inside the range. 0.25 gives exactly -0.5 for master octave, and the others hit assorted points for whole-numbered entries, non-integer ones for master octave except 0.5, which gives 0. A SCOPED_TRACE naming the fraction and offset tells me which placement failed. The rest of the loop body stays as it is and is reused per placement. The comment above the test needs updating to say that in-between values are now covered.